The trip planner's error paths build their failures with `std::unexpected` directly, even though the function returns `common::Result<TripPlan>`. That ties this code to the standard library's expected type. It breaks or becomes fragile wherever `common::Result` is backed by something else, for example on toolchains without a usable `std::expected`. Every early-return failure in `plan_trip` (request check, first routing pass, simulation check, capacity check) should produce its error through the project's own result vocabulary. Behaviour stays the same.

`plan_trip` returns `common::Result<TripPlan>`, but it exits early with `std::unexpected(std::move(...error()))` in four places. These are the failed `check_request`, a failed `first_pass` from `route_through`, a failed `check_simulation`, and a failed `check_capacity`. That only compiles cleanly if `common::Result` is literally `std::expected`. The project probably wants `common::Result` to be free to use a different implementation or a fallback, and then a `std::unexpected` wrapper may not convert at all, or may pull in a header that isn't available. I should confirm that `common` already provides an `unexpected` that pairs with `Result`. If it doesn't, that alias or helper has to exist before this compiles.

The fix is to spell each error return as `common::unexpected(...)`, moving the error out exactly as now. I don't want to rewrite the checks into another style, such as returning the checked result directly. The error types of `check_request`, `check_simulation` and `check_capacity` may not be `TripPlan` results, so re-wrapping the error is the honest conversion. I'll keep the moves so error payloads aren't copied. The success paths are untouched: the early `return plan` when `sim` is empty or there are no chargers, and the later flow.

Other files in the project probably use `std::unexpected` with `common::Result` too, and a grep should catch them so the switch is consistent. For tests, nothing new in behaviour should be observable. Existing tests should still pin down that each failing stage yields an error, and that the error is the original one carried through unchanged from the failing check or the first pass. A build on a configuration where `common::Result` is not `std::expected` would be the real check.